There is no way to record a battle and play it back. When a battle goes wrong, whether from a desync in the simulation, a bug report, or just a fight worth seeing again, nothing captures what happened. I want every battle's input recorded so that it can be replayed exactly. A command-line option should write the recording to a chosen file as well. A replay option should start the recorded battle at once and play it back. During playback the viewer should be able to pause, fast-forward, or take over the aircraft. If playback drifts from the recorded course, the run should end with a failing exit status so that determinism can be checked.

Today the battle scene handler polls the platform, converts the result with ToPlayerInput, and passes it straight to Session->Frame. SetUp builds its own world::BattleSettings from Option and form fields inside BattleSession. That leaves the form with no point where it can capture the battle's inputs, or its starting options, before the world sees them. The F4 handler also writes HScrollOn into the live context directly. A view change like that would silently diverge in playback unless it is recorded.

My plan is to keep a BattleReplay member on TForm1 and route everything through a few methods whose bodies I'll keep out of the header. StartBattleRecording returns the settings SetUp needs, so BattleSession takes them as a parameter and stops building them itself. In playback this lets the recorded set-up be restored instead of the current options. NextBattleInput picks live or replayed input, and CheckBattleFrame records or verifies a per-frame checksum after each frame. I prefer this to hooking inside BattleSession because the session stays a pure simulation driver, and the shell owns files, keys and exit codes. RunSettings gains recordFile, the loaded playback as a shared_ptr to a const Replay, and replayFile. The RunGame code fills them from the command line and checks the replay's version and mission file before anything starts.

Some edge cases need care. Fast-forward runs several frames per draw, so the loop must stop once the scene leaves SceneBattle or termination is requested. Pausing skips frames entirely. Taking control switches to live input. A battle left by quitting in Shutdown should still write its replay, but playback must not overwrite "lastbattle.avr". ReplayKey intercepts P and F before other keys, which needs new Key values. F4 is refused during playback because the recording already toggles the view where it happened. A mismatch sets exitStatus_ to 1, and the run's exit status should come from exitStatus() rather than a hard zero.

Tests should record a scripted battle, play it back headless, and expect exit status 0 with checksums matching frame by frame. A perturbed replay should exit with 1. The F4 toggle should round-trip through the recording, and a --record file should match lastbattle.avr.